The fake services in the test support code are clumsy to use and maintain. FakeKeyedApis counts how many requests reach each API (Bing, Moz, DataForSEO) by hand inside each route, and in the Moz route the count is tucked into a boolean condition, so any new route can easily go uncounted. FakeCrawl's release takes a std::vector of std::string names, which forces the tests to declare their own metatype just to pass names through a data column. Every request should be counted by its API the same way, and release names should be plain Qt string lists.

Today each route of FakeKeyedApis calls a private arrived(id) helper that bumps arrivals_[id] under mutex_ and always returns true. The Bing routes get it through the bing() check helper, DataForSEO calls it at the top of its handler, and Moz calls it as the first term of the && that decides whether the request asked for the right scope and metric. That last use only works because arrived() returns true, and it mixes bookkeeping with request checking. The id strings are also spelled by hand in three places, and they happen to match the first path segment of each route: "/bing/…", "/moz/", "/dataforseo/…".

So I count centrally instead. httplib lets me install a pre-routing handler on the server; it sees every request before routing, and if it returns Unhandled, normal dispatch goes on. There I take the first path segment, from index 1 up to the next '/', lock mutex_, and bump arrivals_ for it. For a path with no second slash, find gives npos and the substring simply runs to the end, which is harmless. Then I delete arrived() and its three calls, and the Moz condition goes back to being only about the body. Counting still happens before the key or token checks, as it does now, so a rejected request still counts, which the tests probably rely on. A request to an unregistered path now also gets counted under its first segment, which I think is fine for a fake. The handler runs on server threads, so the lock stays.

For FakeCrawl::release I take a QStringList, loop with an int index, and turn each name into a std::string when building the vertices file. The test file then builds kNames and the graphFaults data as QStringList, whose metatype Qt already knows, so the Names alias and its Q_DECLARE_METATYPE can go. Any other caller of release must move to QStringList too, which needs a check.

The tests should show that the per-API arrival counts are unchanged for Bing, Moz and DataForSEO, including requests with a wrong key or token. They should also show that the graph releases built from Qt names give the same in-degrees as before.